GOTO statements, which make up most of a toolpath, are slow to process because every "GOTO/x,y,z" or "GOTO/x,y,z,i,j,k" line goes through the general item-by-item parameter parsing. The common plain-number form should be read faster. The resulting values must be exactly what the current per-item reading gives, and any unusual form must keep its present handling.

Right now HandleGoto always builds a ParamList from the statement and reads each item with ReadNumber. That is correct, but it is heavy for the most frequent statement, whose parameters are nearly always a comma list of plain decimals. I want a single-pass reader that accepts only a strict form: an optional sign, digits, at most one dot, and up to 15 digits in total. Within that limit the mantissa divided by a power of ten should give the same double that ReadNumber would produce. This probably holds because ReadNumber builds values the same way, but I still need to confirm that for its plain path. The fast reader returns -1 whenever there is anything it does not understand: spaces, exponents, empty items, too many items, more than 15 digits, or trailing characters. In that case HandleGoto falls back to the existing code, so all current diagnostics stay in place.

HandleGoto uses the fast result only when it gets 3 or 6 values. It sets X, Y, Z, and when there are six values and Cinematique_Machine is at least 2 it also sets I, J, K and solves the angles, then marks the point ready. The test has to check that each value is equal to ReadNumber on the same text, including "-.5", "7." and "+2". It also has to check every refusal case listed above.